Every window should show and accept years the way people write them, with no year 0: 1 BC is -1, and the first supported year is -4600. Today the engine's astronomical numbering, where 1 BC is 0, leaks into the UI. We also need a plain check of whether a given day exists in the civil calendar, apart from the supported range. Notes already stored with a year of 0 must still read correctly.

Right now isValidDate does three things at once. It checks month and day bounds (day up to 31), checks the range kFirstYear..kLastYear, and then does a round trip through dayNumber and dateOfDayNumber to reject 31 April, 29 February in common years and 1582-10-05..14. So I can't ask whether a day exists without also asking whether it is in range. The round trip is also indirect. I'll split out dayExists, which checks month 1..12, day ≥ 1 and day ≤ monthLength, with October 1582 special-cased to 1..4 and 15..31. isValidDate then becomes the range check plus dayExists. I'm also exposing kDayValueEpoch so the JD offset of day values is named in one place.

For display I'm adding shownYear and astronomicalYear as constexpr functions, with kFirstShownYear/kLastShownYear at -4600 and 10000. A stored 0 is ambiguous. Notes saved from the calendar keep its own numbering, so astronomicalYear maps 0 to 0, which is shown as -1. Tests should pin the round trips at 1, 0/-1 and -4599/-4600, and dayExists on 1582-10-04, -05, -14 and -15 and on 29 February. The test helper that stores notes needs to write the shown year. Window code probably needs a look for where it converts years.